The test encode that probes a new source still builds its encoder command as one quoted string, while the rest of the engine is moving to passing arguments as separate words. A file path with blanks or quote characters therefore depends on our own quoting being right. The decoder choice also reaches the probe as a bare integer compared against loose constants, so any number is accepted. The probe should hand the encoder its input and output paths unchanged as whole arguments, and take the decoder choice as the same typed setting the job settings use.

Today `ProbeArguments` joins the pieces into one string. It starts with `RecordNameOption(recordName)`, then `-endpos 3`, the input passed through `QuoteArgument`, a fixed run of output options, `-ofps` with a frame rate printed by `snprintf("%f")` from the float value of 24000/1001, and finally `-o` with the quoted output. `ProbeSource` takes an `int decodeEngine` and compares it against `kDecodeAuto` and `kDecodeBuiltIn`. Auto tries the direct encode first and falls back to the script. BuiltIn tries only the direct encode. Any other value goes to the script. The failure message also depends on whether the choice was Auto.

Conversion arguments are becoming an `Arguments` word list that `StartEngine` accepts, with `CommandText` used only to display them. The probe should produce the same kind of list. I'll start from `RecordNameArguments(recordName)` and append `-endpos`, `3` and the input as separate elements. The fixed options go through `AppendWords`, which is fine because that text holds no placeholders and no value contains a blank. Then come the frame rate, `-o` and the output. I won't build the old string and split it, because splitting would break any path that contains a space. The whole point is that `input` and `output` are never split or quoted.

The integer enum and its constants leave the probe header. The header will include `app/JobSettings.h` for `app::DecodeEngine` and `engine/CommandLine.h` for `Arguments`. `ProbeSource` will compare against `DecodeEngine::Auto` and `DecodeEngine::BuiltIn`, and the final else still means the script, probably `Script`. Every caller has to change, for example the real-engine fixture, which now passes `app::DecodeEngine::BuiltIn`. Other callers still need a look, along with whatever launches the probe command, which must now take the list.

Tests should pin the exact word sequence from `ProbeArguments`. An input path and an output path that contain blanks must each stay one element. `-endpos` and `3` must be adjacent, and the frame rate must appear as printed by `%f`, right after `-ofps`. For `ProbeSource`, each decoder value should take the right branch and pick the right failure message, Auto versus the others.